Nothing outside the play screen can tell what it is doing at a given moment: whether the player is aiming, a shot is in flight, a hit or miss is playing out, or a stage or the whole game has been cleared. Screens laid over the field need to know this and react when it changes, and need read-only access to the field itself. The tests also read the screen's internals directly and in many places. I want the screen's current stage of play to be readable and announced on every change. I want the tests to get in through one controlled way.

Today the only sign of what the screen is doing is mBusy, which is set to 1 at the start of almost every sequence and read back in a few places, such as the end of the miss shake. It says "something is running" but not what. The rest of the state lives in counters like hitTick, missTick, clearTick and flashTick, which are members of the screen that the timer handlers keep between ticks. An overlay or a test that wants to know "is the player aiming again?" has to infer it from timer enablement or from mBusy, and both are fragile.

I'll give the screen a single explicit phase, starting at Aiming, with a public read accessor and a phaseChanged signal. I'll set it from the points where the flow actually turns. The fan finishing hands off to the shot, so that is Shot. ScoreHit starting the hit timer is HitFollowUp, and HandleMiss starting the miss timer is MissFollowUp. BeginStageClear is StageClear. BeginAllClear is AllClear, set after EndPlay so that EndPlay's teardown doesn't obscure it. I'm not reusing mBusy for this because it cannot tell a hit follow-up from a stage clear, and it is also set inside timer ticks rather than only at transitions. The game-over path probably wants its own phase too, and BeginGameOver still needs a look.

The tricky edge is the end of the miss follow-up. The existing comment says a shot fired during the shake owns the field. So I return to Aiming only inside the existing mBusy == 0 branch, next to RedrawField. Otherwise a late miss timer would drag the phase back to Aiming while a new shot is running. The hit path ends in NextRound, and whatever phase the next round should show probably belongs there, so I need to check that NextRound leaves the phase as Aiming. Whether setPhase emits only on a real change also needs deciding. Emitting once per transition is what listeners will expect.

For tests I'm adding one friend probe class that binds references to the controls, timers and sequence state. That means the header's signals and private sections get reordered. The per-sequence state also gets a trailing underscore: fan_, shotStep_, hitTick_, missTick_, blinkTick_, clearTick_, flashTick_, typeTick_, savedPicture_, blankPicture_, overText_, invFrame_ and invBand_. This is a mechanical rename across every handler that touches them, including EndPlay's reset of the shot state. I'll also expose the field canvas as a const reference for overlays.

While I'm here, the literal 310 used for Line2's end point in the game-over flash duplicates the shot range constant in the shot code. Both are the field's radius, so both move to one shared kFieldRadius in a geometry header. The include of the play colours header moves to the shared art colours header, and the prompt text (kPromptType) comes from a prompts header. The values these files use should be unchanged, but it's worth confirming that kWhite, kBlinkPurple and the prompts resolve to the same definitions.

Tests should check the phase and the signal through the probe. After the fan finishes, the phase is Shot. A hit gives HitFollowUp, and a miss gives MissFollowUp. When the miss timer reaches its end tick with mBusy at 0, the phase is Aiming. If mBusy is 1 at that point, it stays where it was. Stage clear and all clear each report their phase. It is also worth pinning that Line2 ends at the field radius along the attacker's angle after the game-over flash. Finally, EndPlay should still zero the shot and follow-up counters so that a continue starts fresh.